Today the converter can only carry points between systems with a Bursa-Wolf seven-parameter set, and only in the coordinate-frame rotation convention. Users with position-vector parameter sets have to convert them by hand. Users who have a site calibration (a plane four-parameter similarity plus a height fit, loaded from a parameters file) cannot use it at all, so local grids are unreachable. We want conversions to accept either convention, to apply a height fit, and to run a site calibration in both directions. When a chosen transformation cannot link the two systems, the user should get a clear message instead of a wrong result.

The Transformation struct currently has only two kinds, Identity and SevenParameters. It is built by aggregate initialisation from a kind and a SevenParams. Its comment says it carries geocentric X Y Z from one datum to another, and the Helmert step assumes coordinate-frame rotations. So there is no place to record the rotation convention, a four-parameter plane similarity, a height fit, or which systems a calibration was made for. The dialog always builds Transformation::Seven(values.params), so a calibration read from a parameters file has no way to reach the chain.

I'll add a FourParameters kind to the struct. With it come fields for the convention, the FourParams, the plane system the similarity starts from, the grid system it ends in, an optional HeightFit, and an inverse flag. Once there are more fields than the two the aggregate braces fill, Identity() and Seven() are written out as setting fields on a default-constructed value. Seven takes the convention as a parameter that defaults to CoordinateFrame, so existing callers keep their behaviour. For the convention I prefer to convert a position-vector set into the equivalent coordinate-frame set inside Helmert, instead of writing a second rotation path. That way the engine has one arithmetic to maintain.

Not every from/to pair works with every transformation. A local grid can only be reached through a calibration. A calibration serves only the systems it was made for. A height fit under seven parameters needs a projected target, because the correction is looked up at a plane position. Rather than have the ConversionChain constructor fail deep inside, I'll expose TransformationProblemText(from, to, transformation). It returns empty text when the transformation can carry the points, and otherwise text meant for the user. The constructor's contract becomes that this text is empty. RunConvert must check it and refuse with a warning, the same way it already handles the other setting problems. ConvertDialogValues gains an optional calibration that replaces the seven parameters.

Tests should check several things. A position-vector set should give the same result as its hand-converted coordinate-frame equivalent. A four-parameter forward step followed by the inverse should return the original x and y, and the height correction should round-trip too. The problem text should be non-empty for a local target under seven parameters, for a calibration applied to foreign systems, and for a height fit with a non-projected target. It should be empty for valid pairs.